Window exposes a cluster of framework-internal methods: content and top-level widget access, menu refresh and routing, default-button presses, resize, activation, mouse and drop dispatch, and attach/detach on controls. They are ordinary public members, guarded only by a "Framework-internal" comment, so application code can call them and bypass the framework's ordering. Make them callable only from framework code without changing their behaviour. Window and RectControl also each keep their own copy of the menu-handler list logic, which should be shared. The window source should shrink to building, closing, properties, members and geometry.

Today the window header marks ContentWidget, TopLevelWidget, MenuHandler, RefreshMenus, ChooseMenuItem, PressDefaultButton, ContentResized, Activated, DispatchMouseDown, DispatchDrop and AcceptsDrops as framework-internal, but only by a comment. They are public, so a program can call RefreshMenus or ContentResized at any time, or reach the raw QWidget behind a window. Control::AttachTo and RectControl::DetachWidget have the same problem. C++ has no friendship for single methods, so the fix has to come from somewhere other than the access specifiers alone.

The code already points at one answer: Window declares friend struct WindowDesign. Extending that to every caller (the shell, controls, the runtime) would work, but each friend would then see all of Window's private state, and the friend list would have to track every caller by hand. I'll use a passkey instead. Each of these methods takes a FrameworkKey parameter, and only the framework can make one. Callers pass {} and the signatures stay public. That does depend on how the key's construction is limited, and I still need to look at it. Window itself has to be able to build one, because its destructor calls DetachWidget({}) and adopt calls AttachTo(*this, {}). RectControl has to as well, because it calls ContentWidget({}). I need to confirm that {} compiles at each of those sites and fails from application code.

The menu-handler lists are copied code. Window::AddMenuHandler and RectControl::AddMenuHandler each scan a vector of name/handler pairs, replace the entry when the name is already there, and append it otherwise. Each MenuHandler lookup returns the matching handler, or an empty std::function when there is none. I'll move that into one MenuHandlers type with Add and Find. Add must keep the replace-on-duplicate rule, and Find must still return an empty function on a miss, because ChooseMenuItem tests the handler before running it. Window::MenuHandler becomes a one-line inline in the header that forwards to Find.

This source file mixes geometry and member management with menu and event plumbing. setAutoEnable, shownMenuBar, RefreshMenus, ChooseMenuItem, PressDefaultButton, DispatchMouseDown and DispatchDrop, along with the application, edit_actions and push_button includes they need, go into a separate source file. ContentResized and Activated stay here: one lays out children and moves locked content, the other reorders the window list. The moved code has to keep its details. The shared_from_this keep-alive runs before any hook, and hooks are copied and run through RunGuarded. ChooseMenuItem routes in this order: the focused control's handler, then the window's, then PerformEditAction, then Quit for a QuitMenuItem. RefreshMenus rebuilds only when the model or its generation has changed.

Other code follows from this. Every caller in the shell and the runtime now has to pass a key to ContentResized, Activated, RefreshMenus, ChooseMenuItem, PressDefaultButton, the dispatchers and AcceptsDrops. RectControl::AttachTo has to forward its key to Control::AttachTo. Inside the moved ChooseMenuItem, the call to a control's MenuHandler probably needs a key too, if RectControl's accessor gets the same treatment.

Tests should pin down these points. Adding a second handler under the same name replaces the first for both windows and controls. Looking up an unknown name yields an empty handler. Menu routing still prefers the focused control's handler over the window's. PressDefaultButton returns false when the first default button it finds is disabled or hidden. A compile-time check, if the suite supports one, should show that code outside the framework cannot create the key.